Every load from the pedal ends with a hard-coded "Press the REFRESH button" note that carries "Finished Receiving" plus whatever is missing. The note comes from deep in the reply parser and travels up through the link. That does not suit every caller. The window's pedal comparison, for example, already shows its own result, so it has to ignore the link's alerts. The wanted outcome: a finished load reports only whether it was complete and what is missing. Each caller then decides what, if anything, to tell the person. No load should raise a finish alert of its own.

Right now ReplyParser::finish() works out the shortfall, clears m_running, and emits finished(complete, problem). It then builds an "informative" string, "Finished Receiving" plus a newline and the problem when there is one, and emits alertRaised(Alert::note("Press the REFRESH button", informative)). The link forwards that alert. So the parser, which should only read and store lines, also decides user-facing wording. Any caller that shows something better, like the comparison in loadPedal(), has to route the link's alerts nowhere.

I considered two other fixes. One is to keep the signal and add a flag to suppress it. The other is to move the alert up into PedalLink. Both keep the assumption that a link or parser knows what a person should read. The cleaner cut is to remove alertRaised from ReplyParser entirely, drop the include of model/Alert.h from its header, and let finished() carry everything. The semicolon-joined problem text it already carries is enough for a caller to compose its own message, and shortfall() stays public for that purpose. I'll reword the header comments so the ";" handling, abandon(), and the completeness note refer to finished() rather than a finish alert. I'll also update the comments in PedalLink's header and in the class that owns m_loadLink. Callers that relied on the REFRESH note probably need to show something themselves now; that still needs a look wherever loadFinished is connected.

For tests, the parser rig should stop counting finish alerts and keep checking that finished() fires exactly once with the right complete flag. The alerts test that drives a rig through a connect, a command with no pedal, a busy link, a load reply "]3\r\n;\r\n" and a failed open should now collect five alerts, not six. The "Could not open the pedal's port" entry moves to index 4, which pins down that a finished load raises no alert at all.